The widget classes (WebBrowser, WindowRegistry, UnifacAboutBox, KeyButton, the chart and text viewer windows, and the dialogs) all sit in the calvex::services namespace. That namespace also holds the non-GUI helpers such as readWholeFile, ui(), sweepFill and diagramFill. The result is that a namespace name says nothing about whether code is Qt user interface or plain logic. The widget-level classes and their registration functions should move into their own namespace, calvex::widgets, apart from the services logic. All callers, tests included, need to follow so the project builds and behaves the same.

This test fixture builds a set of windows, including a unifac about box and a help window it gets through the window registry. It then checks page colours in WebBrowser instances. Every one of those types is written as services::something. Elsewhere in the project the widget classes themselves are being declared in calvex::widgets. So this file has to use the new qualifier for UnifacAboutBox, WindowRegistry and WebBrowser, or it stops compiling. The fixture's behaviour stays the same: it still shows "helpSoftware" through the registry, unloads it in closeWindows, and finds the child named "brwWebBrowser".

Another option would be a namespace alias, or using-declarations that keep services:: working for these types. I would rather not do that. It would hide exactly the split the move is meant to make visible. Renaming the qualifier at each call site keeps the meaning clear. Inside the widget sources, the calls that stay in services, such as readWholeFile, ui(), sweepFill, diagramFill, SweepPlot and VleDiagram, now need an explicit services:: prefix, because unqualified lookup from calvex::widgets no longer finds them.

Other places need the same edit: the HelpBrowser header with its forward declaration and UnloadHandler base, and the registration functions for the shell and unifac windows, of which the shell one uses widgets::Placement. The large-font test needs it too, for KeyButton::faceMargin, showAboutBoxModeless, ConstantsDialog and frmTextEditor. Any remaining services:: reference to a moved class probably shows up as a compile error, so the build itself finds what I miss. No new test is needed. The existing page-colour and large-font tests should pass unchanged, which shows the move changes only names and not behaviour.